The engine always holds its matrix weights exactly as the model files store them, and that takes a lot of memory on constrained devices. Callers want an opt-in, off by default, to keep the weights in half precision from the next start, roughly halving weight memory at a small cost in fidelity. They also want a way to ask whether the running engine is using it.

Library-level settings already follow a clear pattern. setEngineThreads stores into an atomic in LibraryState that the next startEngine reads, and engineThreads asks the running engine through an EngineRef, returning 0 when there is none. I follow the same split for the half-precision option. The setter stores a relaxed atomic bool, state().half, and only takes effect at the next start, so a running engine is never converted mid-flight. The query reads engine::half_precision() through EngineRef and returns false when nothing is running. The query reports what the engine actually holds, not the pending request, and callers need to know that difference.

startEngine still has to read state().half and hand it to the engine. The engine then converts its weights once at start and still computes in single precision. Those parts need a look. A test should pin down the defaults. The query gives false with no engine running, and after setting the option it still gives false until a restart, then true. A second test should confirm the outputs stay close to the full-precision results.